Shortened team names on printouts can mislead a reader. When the text rule drops the blank between a number and the "...", as in "für Voll...1 Herren", a reader takes it to mean "... 11 Herren" as well. The line then no longer names one team only as people read it. The blank beside a number needs to stay.

There is a second problem. On a receipt's signature caption, "(Unterschrift NAME)", a long name can come out as a shortening that names several teams, even though the word "Unterschrift" could have given way. The result should be "(...Altweiler Nord)", with the brackets kept, whenever no line that keeps the word tells the team apart.

Today `name_einpassen` looks for a shortening that names this team only. It tries the text rule's line first, and failing that the one the matrix heads' search finds. Uniqueness is judged on the assumption that a number is never cut, so "Voll...1 Herren" counts as distinct from "... 11 Herren". A reader does not know that rule. The shortening module's contract is changing to match: `steht_fuer` will mean "a reader can take kurz for name", with each "..." standing for any characters. The old number condition moves into a separate `kurzform_von`. My side has to produce lines that pass both checks.

For the text rule's line I'll post-process rather than re-implement the rule. I find the "..." and check that the part before it and the part after it are a prefix and a suffix of the whole text. Where a digit touches the "..." and the whole text has a blank there, I put the blank back. If what would be left out is only blanks, I return the whole text. The caller should still check width, since the line grows by a character. The digit check and the "first words start after leading marks" helper both need ASCII classification, so model/ascii.h comes in.

For the caption I add `worte_weichen` to `Namensfeld`. It is off by default so existing callers keep their behaviour, and it goes into the cache key. Words in `davor` may be replaced by the "..." before the name's end, but the marks they begin with stay, so "(" survives. That only happens where no line keeping them names the team with a single "..." and no stub.

The searches are costly, and a name recurs across rows. I'll keep a `Suchbudget` per name in `suchbudgets_` as a `unique_ptr`, because the search probably holds on to it by address. A request that gives its own names starts afresh. The header also gets `<memory>` and `kurzformen.h`. Fonts found during fitting need a stable address, so I'll split `gemerkte_schrift` out of `gewaehlte_schrift` and dedupe fonts there.

Tests should pin down three cases: a digit after a "..." in the text rule's line, and a digit at the search's start and at its end. Each result must contain "...", name only its own team under `steht_fuer_namen`, pass `kurzform_von`, fit the box, and have no digit touching "..." where the whole text has a blank beside it. A caption test should show the word giving way when needed, and kept when a line that keeps it suffices.